When the app starts, it copies its bundled templates into the user's "KWT Konfiguracje Studni" folder but must never overwrite files that are already there. If the user already has the template under a different letter case, such as "STUDNIA dn600.STP", a second copy is written beside it. On case-insensitive filesystems those names are the same file. No duplicate should appear.

Today the startup copy probably decides whether a template already exists by comparing exact file names, or by an existence check that is case-sensitive on some platforms. So "Studnia DN600.stp" and a user's "STUDNIA dn600.STP" look different and a second file is created. On Windows or macOS these are one file. There the code would either try to overwrite the user's copy or fail. I want the existing-file check to compare names without regard to case, so the user's file counts as present and is left alone. That is better than relying on QFile::exists, whose result depends on the filesystem.

The existing test TemplatesAreCopiedButNeverOverwritten should gain a fresh Srodowisko. In it I write "STUDNIA dn600.STP" with the user's content, then start up. I then assert that the folder's file list is exactly that one name. That pins down both no duplicate and no rename.